The mesh phase bench measures one build at a time, so checking whether a change made the phase faster or slower means running two builds by hand and comparing single noisy timings. I want to point the bench at an earlier build of itself and have it measure each file with both builds, over several rounds (three unless I say otherwise), then print one table setting the earlier and today's phase side by side, with their ratio and each build's peak memory. It should report the least and the median of the rounds so that slow rounds on a busy machine are visible.

Today main takes every argument as a file path, runs MeasureInChild on each, and prints a per-file table. MeasureInChild builds its command from /proc/<pid>/exe, runs it with --child and the path, picks out the RESULT line into a file_result, and copies every other line the child prints to stdout. A fresh process per file keeps each peak separate. The bench can only ever run itself, though, so comparing against an older revision means two manual runs and eyeballing single numbers, and timings jitter from run to run.

The simplest fix is to let the program being run vary. MeasureInChild takes the program path as a parameter. main computes the /proc/<pid>/exe path once as Self and passes it in the ordinary path. The earlier build uses the same --child protocol and the same RESULT line, so it can be driven the same way. I quote the program path in single quotes just as the file path already is. A path that itself contains a quote would still break the command, as it does for files now. I also add a Quiet flag so the child's per-step lines are not copied out for every run of every round.

For the comparison I interleave the two builds within each round, earlier and then today, instead of running all earlier rounds before all of today's. That way a slow stretch on the machine tends to hit both builds. I keep each round's phase seconds in two vectors and report the least and the median. The least is the best estimate of undisturbed cost, and the median shows whether most rounds were close to it. The ratio is earlier over today, so a value above 1 means today is faster. I guard it against a zero divisor by printing 0. For peaks I take the maximum across rounds, since the bench is about worst-case memory. Median handles even counts by averaging the two middle values, and both helpers return 0 for an empty vector. Today's last round runs non-quiet, so one set of today's step lines still appears for reference while the earlier build's stay hidden.

Argument parsing turns --before and --rounds into options that only consume a value when one follows. Otherwise the word falls through as a file name and the run fails visibly. --rounds is clamped to at least 1 through std::max on atoi, so garbage or zero still gives one round. With no files the default fixture applies in both modes. If any run in any round fails, or returns no RESULT name, that file is dropped and the exit status becomes 1, while the remaining files are still tabulated. The side-by-side mode returns early and leaves the existing single-build path and its table as they are.

std::min_element and std::sort need the algorithm header. The usage comment at the top has to describe the new options and what the side-by-side table shows. I take Name and Triangles from today's run. If the earlier build counted triangles differently, the row would still show today's count, and that is probably acceptable.

To check it, I would run it with --before pointing at this same binary. The ratios should then sit near 1, and the peaks should roughly match. --rounds 1 should give equal least and median. A nonexistent --before path should give exit status 1 and an empty table. Passing --before with no value should try to open a file named --before and fail.